The end-to-end tests for the sidecar need to kill the main window's web processes, for example to end one while the start page is showing. Today only the bridge tests can find those processes. The lookup should be shared so that any end-to-end test can use it.

Right now the bridge tests keep `web_processes_of` in an anonymous namespace. It walks /proc with `std::filesystem::directory_iterator`, reads each stat file, and uses an `istringstream` to parse the state and ppid after the closing parenthesis. It keeps children of the given pid that are named "WebKitWebProces" and are not zombies. I'll move it into the shared `e2e` namespace next to `processes_running`, so the new sidecar test and the bridge crash test both call one copy.

I'm rewriting it with opendir/readdir and plain index parsing. `atoi` on the entry name skips ".", "self" and other non-numeric entries. `rfind(')')` handles a command name that contains parentheses. I guard `close + 2` against the string's size. Reading the ppid at `close + 4` assumes a single-character state followed by a space, which is the stat layout. The bridge test still has to find the processes it kills, and the sidecar test should fail at its `ASSERT_FALSE(procs.empty())` check if none are found.